The help text in the print-settings window (TUstWydr) sends the user to buttons and settings that are not there. It says you return to the print parameters with a "Drukarka" button, which does not match what the main window now shows. Its second remark talks about Windows printer drivers and a "Kopiuj czcionki jako mapy bitowe" mode, even when the program runs on Linux with Qt's print dialog and CUPS. The help should name only buttons the user can actually find, and describe the print dialog of the system the program runs on. The Tab order should also follow the window as it is read, and the help box should have a name a screen reader can announce.

At present HelpText is one fixed array. Line 15 names the button "Drukarka", and remark 2 describes the Windows font-download setting and ends with "systemie Windows". On a non-Windows build this is simply false. The dialog the user meets is Qt's QPrintDialog on the print server, where the cards go out as PDF, and the printer options sit behind a "Właściwości" button. The "Drukarka" caption is also out of step: the new test expects the text to name "Ustawienia Druku", and that caption has to exist on this window, the main window or the print dialog.

I keep the array and branch remark 2 with `#ifdef _WIN32`, rather than building the text at runtime. The text is static, and only the platform decides it. The non-Windows version must have exactly four lines, like the Windows one. The help has to stay at twenty-four lines, with "Info" and an empty line above the window's top edge (Info->y() is -32), and the line indices the tests check must keep their positions. The new lines have to fit the same width and keep the indentation of the other remarks. I also update the comment above HelpText, because the second remark now depends on the system.

The Tab order was built with a hand-written loop over ParaStr, Koniec, Info, ParaDr, Wydruki. That order follows no reading sense. I switch to toolkit::SetTabOrder with the order Info, ParaStr, Wydruki, ParaDr, Koniec: the help first, then the buttons row by row. The read-only memo gets a reader name through toolkit::SetReaderName. The startup test now checks that every focusable control has a non-empty accessible name, and the memo has no caption of its own. I still need to confirm that those toolkit helpers exist with these signatures, and that the button layout really places ParaStr and Wydruki on one row above ParaDr and Koniec. Otherwise the test's rule that each next control is lower or further right could fail.

The tests should pin the strings at lines 15 and 17, and keep lines 2, 9 and 23 unchanged. They should collect every quoted name in the help, in order: ParamStr, ParamDr, Wydruki, Ustawienia Druku, Właściwości. Each of those must appear as a button caption somewhere the user can reach, and "Windows" must not appear anywhere in the help text.